The pressure–enthalpy and pressure–entropy inversions sometimes return wrong states when they start from a remembered state left by an earlier call. The run may end on a point that matches the requested pressure and enthalpy or entropy but lies inside the equation of state's unstable loops. It may also end on a point that is not finite or that lies outside the equation's range. One case is a supposed liquid above the critical pressure and below the critical temperature that is less dense than the saturated liquid. Such answers need to be detected and solved again so that callers always get a physically meaningful state.

Today `Invert` picks a starting state and runs `Inversion::Iterate` once. On the first call the start is computed. When the case is subcritical it is the saturated liquid or vapour, depending on whether the target y is below `sat.y_l`. Otherwise it is half the critical volume at `fmin(Tc + 10, Tmax)`. On later calls the start comes from `M[kV]`, `M[kT]`, which is the previous answer. The only guard is the subcritical clamp, which pushes the start onto the correct saturated boundary. Whatever `Iterate` returns is written to `v` and `T`, and if it is not NaN and the memory is not locked, it is probably stored back into M.

The trouble is the remembered start. When it is far from the new target, the Newton-like steps can cross the van der Waals-type loops of the equation. They can settle on a root where p and y match but dp/dv is non-negative, so the state is mechanically unstable. They can also drift out of range. Above the critical pressure and below Tc there is a related problem: a volume larger than the saturated liquid volume at that temperature is inside the loop region, even though it is not obviously flagged. The returned state then also gets remembered, which makes the next call worse.

I could make `Iterate` itself more conservative, but its step limits such as doubling or halving and the pass cap are already tuned. The warm start is worth keeping because it is fast when it is close. I prefer to check the answer after the fact and fall back to the cold start only when the check fails. To make that possible I pull the cold-start computation out of the `first` branch into a `coldStart` state that is always computed. `first` then just copies it into M. A shared `SoundAnswer` checks four things. P and Y must be finite. dpdv must be strictly negative. For p > pc and T < Tc it calls `tpf_sat3_` and requires v ≤ v_l. Finally P and Y must match p and y within a relative 1e-6.

The y tolerance needs a scale, because h or s can be near zero. `ByEnthalpy::Sound` uses |h| + p·v. `ByEntropy::Sound` uses |s| + p·v/T, which has entropy units. Each `Sound` re-evaluates p and y at the final state together with `tpf_dpdv_`. That adds a few equation calls per inversion, which is acceptable.

There are some edge cases. If the warm start already equals the cold start, a retry would just repeat the same run, so I skip it by comparing `warm` against `coldStart` component-wise. On the first call, or after the subcritical clamp lands exactly on the saturated point, no retry happens. I deliberately do not validate the retried result again. If it fails too, it is returned as is, and NaN still keeps it out of memory through the existing `isnan` check. A NaN at the end makes the finiteness test fail, so it triggers the retry. The comparison `dpdv < 0.0` also rejects NaN derivatives.

A test should prime the memory with a state far away, for example a low-density vapour. It should then ask for a compressed liquid above pc and below Tc, and assert that the result has dp/dv < 0, v ≤ v_l(T), and reproduces p and h within tolerance. It should also assert that this matches a cold call. The same pattern applies to the entropy path. A regression check should confirm that a close warm start still returns the same answer without a retry.